Many checks repeat the same steps: look up a key that should hold a table, skip it if it is absent, and report "a table" as an invalid type if it is not. Today each check writes this by hand. One shared behaviour is wanted, so that messages and handling stay the same everywhere and new checks do not copy it again.

Right now `check_project`, `check_build_system`, `check_dependency_groups`, `check_urls`, `check_scripts` and `check_table_of_entry_points` each call `document::get`, return if the entry is null, call `as_table()`, and on null call `invalid_type(path, "a table", value)`. They word the path the same way but build it in different ways. I'll add a method on `Checker`, declared next to `invalid_type`, that takes the parent table, the key, and the path to report. It returns the entry when its value is a table. It returns null when the key is missing. It also returns null after reporting the type error when the value is something else.

I return the `Entry` and not the `Table` because `check_project` still needs `key_span` to build `Project`. Callers then use `as_table()` on the result, which cannot be null when the entry came back. The path stays a separate argument because the entry-point checks report `project.scripts` and similar names, not the bare key. Tests should check three things: an absent key gives no finding, a non-table value gives exactly one invalid-type error on that value's span, and a valid table is still walked.